Debug-frame polls and raw LUT segment reads share the serial line with Modbus traffic, but the bookkeeping of owed replies only knows Modbus replies, which start with a header. A debug frame or segment reply has no header. So a late debug frame from an earlier poll can be taken as the current poll's answer. A segment read can swallow a late reply, or leave its own reply to be mistaken for someone else's. Every request the link sends, of any kind, should be counted in one book, so each reply goes to the request that actually sent it.

Today the owed-replies book is built only around Modbus. `fits` and `couldBe` check byte 1 for the function and byte 2 for the length. `scanStray` hunts the stray buffer for an address byte and a function it knows. `takeDamaged` counts a damaged reply for the earliest request of the same shape. A debug frame (1042 bytes, CRC over the 1040 before it) and a segment reply (its data plus CRC) have no address and no function, so the book can't recognise them. The callers seem to work around this by draining input and hoping. There is also `forgetExchange`, which drops an exchange's entries outright. That breaks the rule that a request is never let go while its reply may still arrive within the memory.

I'll add a kind to each shape: Modbus, Debug or Segment. Each kind gets its own matching rule. A Debug entry fits exactly `kDebugFrameSize` bytes. A Segment entry fits anything of two bytes or more, up to `mostBytes` when that is known. The only shape a refusal of 0x52 can take is five bytes, and that still fits. For both headerless kinds, `couldBe` falls back to the CRC and, when there is one, the copy.

I considered teaching `scanStray` to find segments inside a stream, but a segment has no edges except where the line goes quiet. So `take` gets a `wholeBlock` flag. A Segment entry with no copy is matched only when the frame is everything the line delivered before falling silent. For the same reason `takeDamaged` skips segments: nothing tells a damaged segment's length. Debug frames, by contrast, can be found by scanning for a CRC-valid 1042-byte window. `takeDebugFrame` does this, and `scanStray` runs it first when a debug frame is owed, unless the debug function is the one to leave alone.

There are edge cases in the buffer trimming. While a debug frame is owed, `scanStray` must keep the last `kDebugFrameSize - 1` bytes, because a frame may still be completing. Its cap therefore grows by that amount. Without this, the old clear-all-unless-0x01 rule would cut a frame in half. I'll also add `takeFront`. It takes, from the front of a block, replies owed to exchanges earlier than the given one. It stops at the exchange's own entries, and it leaves a reply that is the whole block to the caller's `take`, since that reply may be the caller's own. If `take` assigns a frame to the exchange itself, it stops. `takeBefore` counts the bytes lying before a located frame as strays and removes them along with the frame. `waitUntilMs` gains `sameFrom`, probably so that several requests of one poll can all be treated as the caller's own. `kMostEntries` goes from 64 to 256, probably because retried debug requests and extra kinds add entries faster.

Removing `forgetExchange` means its callers have to change. The debug poll in the protocol client now bumps `exchangeSerial`, waits out late replies of its shape, and notes each request sent, failed sends included. It sends one more request for each debug frame still owed before it, capped at `kMostDebugAttempts` requests in all. The segment reader creates a segment shape from `maxLen + 2`. Every other former caller of `forgetExchange` still needs checking.

Tests should cover four things. First, a debug frame arriving while two are owed goes to the earlier exchange. Second, a segment entry without a copy is never taken unless `wholeBlock` is set, and never by `takeDamaged`. Third, `scanStray` keeps a partial debug tail of up to 1041 bytes. Fourth, `takeFront` peels earlier Modbus and debug replies off a block but leaves a whole-block remainder for the caller.